On the analog clock window the dial marks look wrong. The hour numerals are placed by their label boxes, not by their drawn glyphs, so they sit visibly off their ring. At some window sizes numerals, dots and minute numerals run into each other or into the buttons over the dial. The hands are drawn straight across the numerals. In a short window, the hint under the mode buttons falls below the bottom edge. The numerals should look centred on the dial, keep clear of each other and of the controls, and stay legible under the hands.

Today `PlaceDialMarks` sets each hour numeral's font size and caption, then uses `rt::CentreOn` to centre the label's box on `OnDial(DialRadius, 30*i)`. The sixty dots and minute numerals are handled the same way at `DialRadius` and `MinuteNumeralRadius * DialRadius`. A label's box is not its ink, though. A digit's glyphs sit above the descent and away from the side bearings, so a numeral whose box is perfectly centred still looks off its ring. Nothing checks whether neighbouring inks, the three rings, or the controls over the dial overlap. `SetHand` only moves the hand's end point, so a hand crosses any numeral in its path.

I don't want to fix this one window with more arithmetic. The world clock window has the same problem with its numerals and dots, so I'm moving the geometry into a shared clocks dial-marks module. It measures each caption's glyph outline, centres the ink on the ring position, and moves each ring by the least amount that separates its inks from the other rings and from a list of control rectangles and the client rect. That module works in pixels. Here I convert the twips centre from `rt::TwipsAt(dial, 0, 0)` and the radius from `rt::TwipsAlongY(dial, DialRadius)` into pixels by dividing by `rt::TwipsPerPixel`. I take the absolute value of the radius because the scale's Y axis may run upward.

`PlaceDialMarks` will keep only the font sizes and captions, then call a new `ArrangeDialMarks`. The minute numerals take their size from `Suuji2[0]`, probably the template element of the array, rather than whatever size they had before. The controls I pass are every control any mode shows over the dial, not just the current mode's. That way the marks don't jump when the user switches between clock, timer and what-time modes. The minute numerals are always placed, because the what-time clock shows them at any size. `surface()` or the twips conversion can probably throw `rt::DrawError` when the window has been shrunk to nothing. I'll catch it and leave the marks where they are, so that a later resize can bring them back.

The hands will go through a shared helper that leaves a gap where the line would cross a numeral's glyphs. For that I need a list of both hour and minute numerals. Hand geometry now depends on where the numerals stand, so `ResetStopwatch` has to run after the marks are arranged. In `Form_Load` it moves after the font setup and the new `ArrangeDialMarks` call. In `PlaceControlsOnDial` it moves after `PlaceDialMarks`. Otherwise the first hands would be cut around stale numeral positions.

Separately, `PlaceModeButtons` puts `Label6` two button-heights below the clock button's top. In a short window its bottom can pass `ClientHeight()`. In that case I'll pin it to the foot of the client area and shift it right of `Command8` by four pixels' worth of twips, so it doesn't cover the buttons.

For tests, the centring test should stop comparing label boxes and compare glyph ink centres instead. It should take the caption ink's centre, offset it by the label's position and convert to twips. Then it checks that 3's ink centre is at the client centre's y and lies right of the centre's x, and that 12's ink centre is at the centre's x, each within a pixel. The dot at 60 can keep its box check. The shrink-and-restore test should likewise measure the ink of numeral 3 rather than its box. It would also be worth checking that no two numerals' inks overlap, and that the hint stays inside a short window.